After merging, the PC returns the snapshots' memory to the system before the phone gets the result, so the phone waits on work it doesn't need. The result should go out first. The memory held for the sent patch should also be returned.

Right now `pc_session` calls `give_back_memory()` straight after `merge_and_record`, before `send_with_changes`. The phone sits idle while that runs. After the send, only `checkpoint` runs while the phone applies the result and before `expect_message(channel, "done")`. That window is the natural place for all the housekeeping. So I'll move the memory return there, after the checkpoint. Once the result is sent, `recorded->patch` is only taking up space. I'll clear it just before giving memory back, so whatever it frees can be returned in the same pass. I only read `recorded->changed`, `recorded->digest` and `recorded->conflicts` before the send, so clearing the patch afterwards doesn't affect `outcome`.

There is an edge case. If `merge_and_record` fails, the early `send_error` return no longer reaches `give_back_memory()`. That path still needs a look, for example whether it should return memory too. A failed send still reaches `give_back_memory()`. A test should pin down that the result message reaches the phone before the memory return and the checkpoint run. It should also check that the session still waits for "done".